The point-to-plane distance memo shows rounding leftovers as real distances. For example, the point (0.1|0.2|0) against x + y = 0.3 gets a tiny nonzero numerator instead of 0. Cancelling terms should give exactly 0. A plane with genuinely tiny coefficients, such as 1E-300·x = 0, must still keep its exact, tiny numerator.

DistPointPlaneEx takes the plane normal from PlaneNormal, sets num to Dot3(P, n) − E.t and returns num divided by the square root of Dot3(n, n). When the point lies on the plane but its coordinates are not exact in binary, the subtraction leaves a residue of a few ulps. That residue comes out as a nonzero numerator. The formatting side is moving toward FormatRealVisible, which never writes a nonzero value as 0, so the residue would show up in the memo as something like "1E-19".

An absolute cutoff such as SmallestShownMagnitude won't work. A plane with coefficient 1e-300 has a legitimately tiny numerator, and any fixed threshold would wipe it out. So I compare |num| with the size of the terms that produced it: the sum of |P·n| per axis plus |E.t|, scaled by 8·epsilon. That makes the test scale-invariant. I need to include limits for epsilon. The tests should pin down the 0.1/0.2/0.3 case and the 1e5/3 case giving "0 / √2" and "0 / √18". They should also check that 1E-300, 1E-12 and a point at 2E-10 keep their values.